The program is meant to be fully Italian, but Qt's own dialogs still show English. In the file-open dialog, folders are listed as "Folder" rather than "Cartella", file types are not described in Italian, and modification dates follow the system's (often American, month-first) format instead of the Italian day-first one. The print dialog still shows English labels and choices such as "Pages", "Double Sided Printing", "Long side binding", "Copies" and "Color". Users who speak no English find this confusing. Every text in these dialogs, including the dates, should be Italian, and automated tests should catch any English that returns.

The program already loads Qt's Italian catalogues through `Translations::install`, and the existing dialog tests only look at button answers such as Annulla, No and Sì. What they do not cover is everything else a Qt dialog draws. This includes the file list, its column headers and type descriptions, the dates, and the labels, group boxes, combo entries and tooltips of the print dialog. The test binary uses `QTEST_MAIN`, so there is no place to do anything before the `QApplication` is built.

The dates point to the main cause. Qt's file dialog formats modification times with the system's time locale, and that locale is probably read once, when the application object starts up. If I set an Italian locale later, for example with `QLocale::setDefault` once the app exists, I expect the file model not to notice. The same probably holds for the folder and file-type wording, which seems to come from system data chosen by locale and not from Qt's catalogues. So the fix has to run before the application object exists. I am adding `Translations::useItalianDates()`, declared next to `install`, which switches the process's time locale to Italian. The program's `main` calls it right after the command-line check and before `SafeApplication` is constructed. The print dialog strings may still need work elsewhere as well. The tests will show which English words are left.

For the tests I want one helper, `shownTexts`, that collects every visible string in a dialog. It walks all child widgets and takes QLabel text, QAbstractButton text, QGroupBox titles, every QComboBox item, each widget's tooltip, and, for any QAbstractItemView with a model, the horizontal header of each column plus every cell under the view's root index. Empty strings are removed. This catches English wherever Qt puts it, and needs no knowledge of each dialog's layout.

`fileListSpeaksItalian` creates a folder under the fake home with an empty subfolder and a one-byte `listino.xls`. It opens the dialog through `SystemDesktopServices::openFileName` and points it at that folder from inside the modal watcher. The folder is read in the background, so I wait with `QTRY_VERIFY` until "listino.xls" shows up before taking the texts. Then the test checks that "Cartella" is present and "Folder" is not, and that "Foglio di calcolo Microsoft Excel" appears. It also checks that today's date in `dd/MM/yy` form appears somewhere in the joined texts. That last check works because the file was just written. It uses `contains` on the joined string, since the cell probably holds a time as well.

`printDialogHasNoEnglishLeft` opens `printDialog` once, confirms the watcher fired exactly once, and checks a fixed list of English words: Pages, Double Sided Printing, Off, both binding choices, Print, Cancel, Properties, Copies, Options, Color and Grayscale. These are compared as whole texts, so an Italian word that happens to contain one of them does not fail the test. "Specify pages" is checked as a substring, because it may sit inside a longer tooltip. Finally, "Pagine" and "Stampa fronte e retro" must be present, so an empty or broken collection cannot pass by accident.

To make the test start up like the program does, I replace `QTEST_MAIN` with a hand-written `main`. It calls `Translations::useItalianDates()` first, then builds the `QApplication`, then runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The existing tests keep running unchanged under this `main`.